The data grids repaint slowly, especially with many rows or while scrolling, because every cell's text is laid out again on each paint. Every grid bound to a dataset should draw its cells with a delegate that prepares each text once. Grids that already have their own cell drawing, such as the journal's "OK" column (bold green or red) and the timesheet's day cells, must keep their look. In the journal window, each shift shown also leaves one more cell delegate behind for as long as the window is open. That should stop.

Right now the journal window puts a plain QStyledItemDelegate on DBGrid2. Every time showJournal runs, it creates a new AcceptanceDelegate for the "ok" column, parented to the grid. setItemDelegateForColumn does not delete the delegate it replaces, and the grid still owns the old one, so switching shifts adds one orphaned delegate per call until the window closes. I want the window to keep a single AcceptanceDelegate. Before installing one, I check with dynamic_cast whether that column already has one. journalColumns() supplies the columns on every call, so the ok column is probably the same each time, but that is worth a quick check.

For the slow repaint, the faster delegate has to be applied broadly. bindGrid is the shared entry point, so I install it there. The catch is that views with their own delegate must keep it. A dynamic_cast to QStyledItemDelegate cannot tell them apart, because TimesheetCellDelegate and AcceptanceDelegate are QStyledItemDelegate subclasses. So I replace the delegate only when its exact typeid is QStyledItemDelegate, or when there is none. That is the delegate a view is created with.

Both custom delegates then derive from GridCellDelegate instead of QStyledItemDelegate and call its initStyleOption, so they get the same benefit. The journal grid's explicit delegate changes to GridCellDelegate too, and the timesheet header swaps its include. The bindGrid comment should say what happens to the delegate.

Tests should check three things. A fresh view gets GridCellDelegate from bindGrid. A view with a custom delegate keeps it. Calling showJournal several times leaves exactly one AcceptanceDelegate child on the grid, still colouring accepted entries green and all others red.